The block-wise copy loop stops early whenever a line's leading blanks run past the end of a block. Such a line is treated as "not judged yet", so copying halts at that line's start even when its first real character, in the next block, is not one that should stop the copy. Heavily indented text therefore keeps falling out of the fast path. Leading blanks that cross a block boundary should be judged in the next block. Only blanks that reach the end of the input should leave a line undecided, and the copy must always stop at a line start.

Right now each block takes line starts from the LF bits shifted up by one, plus a carry from a previous LF at bit 63. It adds those starts into the blank mask and uses the carries to find each line's first non-blank character. If that add overflows, some line's blanks reach the top of the block, and the code sets `unjudged` and stops. It does the same when the first non-blank would land at `n` in a partial block. The overflow case is the problem. The line's first character really is in the next block, so the run can simply continue there.

My fix is to carry the overflow forward and not stop on it. `runsOn` moves out of the inner scope, and `startCarry` becomes `(lf >> 63) | runsOn`. In the next block bit 0 then counts as a line start. If that block opens with blanks the add keeps propagating. If it opens with a non-blank, bit 0 is the first character. `unjudged` is then decided only by the `n < kBlock` test, which covers a run that reaches the real end of the input. Because `blank` is masked by `valid`, such a run shows up as a first character at bit `n`.

Once runs carry, a stopping line can begin in an earlier block. That means no LF comes before it in the current block. The current code uses limit 0 in that case and would return `base`, which is in the middle of the line. So the stop position becomes a pointer that defaults to `tail`, the byte after the last LF seen. It moves to `base + limit` only when an LF comes before the stop in this block. Both `out.copy` and the returned position use it. `bare` is still cut with `below(limit)`, and with limit 0 that clears it all, which fits, since nothing of that line belongs in this block.

One edge case still needs a look. A full block can end inside a run of blanks just as the input ends, so `runsOn` is set but no later block consumes it. I think the post-loop check on `tail` handles this, because `tail` is the line start, but I want to confirm that with `final` set. Tests should cover these cases:
- an indented line whose blanks cross a 64-byte boundary and whose first character is not wanted: copying continues;
- the same line with a wanted first character: the copy stops at the line start, not at `base`;
- blanks running to the end of a partial final block: the line stays unjudged;
- a run longer than a whole block.